Several test files each carry a private copy of a helper that reads /proc/self/statm, either for mapped address space or for resident memory. The allocation-peak counter is also duplicated, once under the dataprep tests and once under the stderrors tests. These copies differ in types and error handling and can drift apart. The tests should share one set of process-memory helpers instead.

In the driver test, the address-space-limit case computes its RLIMIT_AS ceiling from a local mapped_bytes(). That helper reads the first field of /proc/self/statm as pages and multiplies by sysconf(_SC_PAGESIZE), returning std::uint64_t with no error path. The platform test has its own address_space(), built on fopen/fscanf, which returns -1 when the file can't be read. Two other tests each define an identical resident_bytes() that reads the second field. I'm replacing all of these with testsupport::address_space_bytes() and testsupport::resident_bytes() from a shared header. I'm also moving the allocation-peak counter into the testsupport namespace. Merging the copies, instead of keeping the slightly different versions, means the error behaviour is defined once.

The platform test still checks for values below zero, so the shared address_space_bytes() probably has to return a signed value and keep -1 for "unreadable". That means the driver must cast to rlim_t before adding kHeadroom. A -1 result would make that cast wrap, though the driver never checked errors before either. Nothing new needs testing beyond the existing suites still passing. The build files need a look so the new support sources are linked into every affected test target.